When the relay gets SIGTERM or SIGINT, the signal can land on one of the admission pool's worker threads instead of the relay's main loop, so the stop request goes unhandled and the relay does not shut down cleanly. Stop signals should always reach the relay's loop.

Today AdmissionPool::Start creates the eventfd and then spawns kWorkers threads running Work(). Each of those threads inherits whatever signal mask the calling thread has at that moment. If the stop signals are unblocked there, the kernel is free to deliver a process-directed SIGTERM or SIGINT to any worker. The relay's loop is probably where the stop is meant to be noticed, so a signal taken by a worker never reaches it.

I could have each worker block the signals itself at the top of Work(). But there is a short window before a worker does that, and the signal could arrive in it. Blocking SIGTERM and SIGINT in the spawning thread just before the loop closes that window. Then I restore the saved mask with SIG_SETMASK afterwards, so the caller's own mask is left exactly as it was. Only the workers keep the blocked set. This needs the signal.h include.

One edge case: if a thread constructor throws partway through, the mask is not restored. A test should check that a worker's mask has both signals blocked, and that the caller's mask is unchanged after Start.